The GTK host's demo program still drives message boxes and the file-open dialog in the old Win32 style. A box is picked by a numeric MB_* type, and the file dialog takes a "Name|*.a||" filter string. The host interface now describes a box by named buttons and icon and takes a list of file types, so the demo no longer matches it. The end-to-end scripts under Xvfb need a readable way to ask for a box, by button set and icon name, and to pass one or more file types as name and pattern pairs. The usage text should describe the new arguments.

Right now RunMessageBox needs five arguments. It reads argv[4] as a number with strtoul and passes that unsigned straight to host.MessageBox, so a script writes something like 0x24 for yes/no with a question icon. RunOpenFile hands argv[2] to OpenFileDialog as a single filter string. Both signatures are going away. MessageBox will take a MessageBoxStyle, which holds a BoxButtons and a BoxIcon, and OpenFileDialog will take a vector of FileFilter. The demo has to follow, or it stops compiling.

For the message box I am turning the single number into two words: BUTTONS (ok, okcancel, yesno) and ICON (none, warning, question, information). That raises the minimum argc to 6. I will map the words to the style by plain string comparison, starting from a default MessageBoxStyle, which is Ok with no icon. Anything unrecognised falls back to that default rather than failing. That is lenient, but it is enough for a test driver, and "ok" and "none" need no branch of their own. The other option, keeping a numeric type and translating bits, would carry the Win32 encoding back into the host's own tool and defeat the point of the enum. Words also make the scripts much easier to read.

For the file dialog, the arguments after the mode become NAME PATTERN pairs. Each pair becomes one FileFilter, and the pattern is its only entry. The loop runs while i + 1 < argc, so an odd trailing name is silently dropped instead of read past the end. main calls RunOpenFile only when argc >= 4, which guarantees at least one full pair. The host documents the first filter as the one chosen, so the order on the command line matters. A single pattern per type is enough for the scripts. Several patterns per type would need a separator convention I don't want to invent now.

The header comment has to describe the new forms, and the usage line in main stays as it is. The Xvfb scripts that call message-box with a numeric type, or open-file with a filter string, probably need to be updated in step. I still need to check where they live and how they call the demo. The fake host in the unit tests also records a style instead of a type now, which the ClmApp tests already expect.

The scripts should check the mapping end to end. Running message-box with yesno and question, then closing the window, should print "answer 7", since ClosedBoxAnswer gives IDNO. Closing an okcancel box should give 2, and an ok box 1. For open-file with two pairs, the dialog should list both types with the first one selected, and the tool should still print "file PATH" or "cancelled" as before.